The AVC-Intra decoder is one hidden process-wide object reached through free functions. It shows its own failure messages through the notifier, and its thread count is a global setting. Because of that, two users can't decode independently. A caller that only wants to know whether a frame decodes, such as a test or a probe, still gets a message box. The thread setting also leaks between uses. The decoder should be an object that callers own. It should return failures with their text, and the export's picture step and the clip icon should show one titled message each.

Today the decoder is a `Decoder` class in an anonymous namespace. It is reached through a leaked static instance behind `decoder()`, and through the free functions `decodeAvcFrame`, `avcLastFrameInfo` and `setAvcDecoderThreads`. `decode` returns a bool. On an `AvcError` or a `bad_alloc` it calls `notify(kTitle, ...)` itself with "Quintell AVC-Intra Decoder". On `WorkerNotStarted` it just returns false, because the worker pool has already shown "A slice decoding thread could not be started." The thread count is a mutable member that anyone can change between frames. The tests reset it to 0 in `SetUp`, which shows how easily it leaks from one test to the next.

The cause is the single global instance together with the side-effecting error path. I want an `AvcDecoder` object with an `Impl` behind a unique_ptr. Its settings, including the thread count, are fixed at construction, clamped to 0..kMaxSliceContexts, and stored as `const int requestedThreads_`. `decode(source, count, format, destination, capacity)` returns a `Status`, and `lastFrame()` returns a reference to the frame info. I considered keeping the free functions and only adding a "quiet" flag. That would leave the shared state and the thread-setting leak in place, so I'm dropping them.

The worker-start case needs care. If callers now always notify on failure, that case would show two messages. So the status for `WorkerNotStarted` still carries `kWorkerFailure` as its text, and a helper, `failureAlreadyShown`, lets a caller recognise it and skip the notify. The bad_alloc text "Could not allocate memory: picture buffers" and the AvcError messages simply move into the status. The title moves out of the decoder's implementation into a public `kAvcDecoderTitle`, so callers can use it.

Callers have to change too. `pictureSteps::decodeAvcIntra` now takes the decoder as its first argument. On failure it notifies under the decoder's title unless the failure was already shown, and it reads `lastFrame()` by reference. `mxf::makeIconBitmap` keeps its signature but probably owns or reaches a decoder internally and must report the same way; that still needs a look. The `codec avci-decode` command must print the failure itself. Its standard error should now start with "Quintell AVC-Intra Decoder: " rather than merely contain it. Since the helpers in this test file now take a decoder, the fixture holds a `decoder_`, and `decodeStream` gains a static overload that takes an explicit decoder. That overload reports `s.message()` instead of the last notifier message, and the `ok` out-parameter goes away since nothing needs it.

In the tests, the bit-exactness test builds a fresh decoder per thread count (1, 2, 3) and takes the frame info from the last one. The format-change test checks that the headless frame fails with "missing" in the status text and that no message is shown. The missing-destination check expects "too small" in the status, again without a message. Every damaged-input case must fail with a non-empty message that contains the expected text, must not be marked as already shown, must show nothing, and must be followed by a good decode.

The worker-start test keeps its one pool message and now also asserts `failureAlreadyShown`. A new test pins the caller side. It uses a tiny orphan slice (start code, NAL 0x65, then 0x88 0x80) that arrives before any parameter set. Both the picture step and `makeIconBitmap` must then show exactly "Quintell AVC-Intra Decoder: Slice refers to a missing picture parameter set." once each. The field-stream test's hand-written bit reader and writer can move to a shared `RbspWriter` helper, and that file no longer needs the notifier.